Thumbnailing or viewing certain malformed placeable WMF files makes the metafile player try to allocate huge amounts of memory. A file found by fuzzing does this: its header claims a largest record far bigger than the file itself, and the player allocates that much before it reads anything. Other numbers inside a metafile, such as object counts and bitmap sizes, can drive allocations the same way. Such files should simply yield no picture, quickly and without a large allocation, while well-formed metafiles keep rendering exactly as they do now.

Today RenderWmf checks only the 22-byte placeable header: the units-per-inch must be positive and the bounding box must not be empty. It then hands a private copy of the bytes to libwmf under the global mutex. The player is created with WMF_OPT_FUNCTION and the quiet flags, so it allocates with the default allocator and has no limit. Nothing looks at the standard metafile header that follows the placeable one, so whatever sizes that header declares reach the player unchecked.

The fuzzed file shows the cause. The 18-byte metafile header holds a 32-bit count of words for the largest record, and libwmf allocates a buffer of that size before it reads a single record. A value near the top of the 32-bit range means an allocation of several gigabytes, and the sanitizer run fails any single allocation over 2 GB. Validating that header before playing catches this case cheaply. I require a type of 1 or 2, a header length of 9 words, and a largest record in bytes of at least 6 and no larger than the bytes left after both headers. I compute it in quint64 so that doubling the word count cannot overflow. A file shorter than the two headers together is refused outright, which also keeps the subtraction for the remaining bytes non-negative.

The header check does not cover object counts or bitmap dimensions inside records, and I don't want to validate libwmf's whole format myself. libwmf supports a caller-supplied allocator through WMF_OPT_ALLOC with context, malloc, realloc and free in the options. So I also give the player a memory budget of 512 MB. Once that is used up, allocations return null, and the player treats that like any other error. A process-wide rlimit would affect the rest of the application, and patching libwmf is out of reach, so the allocator hook is the natural fit. The header check still comes first, because it refuses without handing anything to the player at all.

To track usage, each block carries a small header, aligned to std::max_align_t so the bytes after it keep normal alignment. The header records the block's size. Free subtracts that size and tolerates null. Resize first rejects any request above the whole budget on its own, so m_used minus the old size plus the new size cannot wrap. It then checks the running total. If realloc fails, the old block is untouched and the count is unchanged. The budget object must be declared before ApiGuard so that it is destroyed after it, because tearing down the player frees through the budget's callbacks.

While I'm here, I factor the little-endian 32-bit read into le32. IsPlaceable and the new check then share it instead of each spelling out the shifts. I add the includes for std::free and std::realloc and for max_align_t.

The test should pin down three refusals and one success. The fuzzed bytes must render null. A good generated metafile with bytes 34 to 37 set to claim an enormous largest record must render null. The same file with byte 24 changed, giving a header of a different length, must render null. The unmodified file must still render. Last, writing the fuzzed file to disk and reading it through PictureDecoder::ReadWithin should give a null image rather than a failure. The test file needs to include MetafileRenderer.h for the direct calls.